The protocol's shot answer type is named TShotResult, but the engine has its own TShotResult that has no "won" value. The two names clash and blur what the wire says with what the engine knows. The protocol's answer needs a name of its own.

Today the protocol header declares an enum class TShotResult with Miss, Hit, Sunk and Won. TMessage, ResultWord, ResultMessage and ParseMessage all use it. The parser casts the index of the matched word in ResultWords to that enum. The engine has a type under the same name that lacks Won, because the engine sees the win for itself when the last ship of a board sinks. One name for two different sets of values invites confusion, and probably name clashes wherever both headers are included.

I am renaming the protocol enum to TShotAnswer and keeping its values and order, so the ResultWords indexing still lines up. I am not folding it into the engine type, because the wire really does carry "won". In this file I only change the signatures of ResultWord and ResultMessage and the cast in ParseMessage. Every other user has to follow: the session's TTarget::Fire, OurShots, OnShot, OnResult, AfterShot and OnReveal, the event struct's Result and Said fields, the benchmark and the tests. Behaviour does not change. The existing test that parses "RESULT J10 sunk" should still pass once it is rewritten to the new name.